In collocate_fast, clearing each row of the scratch matrix before it is filled is slower than it should be. The compiler turns the zeroing loop into a library call that is costly to start for such a short fixed-length row. This is a hot path, so the row should be cleared more cheaply, with identical results.

For each of the n rows, collocate_fast copies s.c[i] into s.cov[i] and then zeroes the whole row u[i] over kMaxUsedPoints entries. After that it sets the diagonal to kCovScale and fills the upper part from the packed pair values. The zeroing loop has a fixed trip count, but the compiler probably recognises it as a memset idiom and emits a call. For a row this short, the call's setup costs more than the stores. I want a form the compiler expands inline. A memcpy from a static constexpr zero array of kMaxUsedPoints doubles has a constant size, so it should lower to a few vector stores.

Behaviour must not change. The row still ends up all zeros before the diagonal and upper entries are written, and all-zero bytes are exactly 0.0 for doubles. The file needs <cstring> for std::memcpy if it doesn't already include it. A test should check that the filled u rows, and the results computed from them, are the same as before for several values of n, including n equal to kMaxUsedPoints.